The single-instance lock leaves its lock file behind in the lock folder forever, even after the process that held it exits cleanly. It also cannot tell "another instance is running" apart from "the lock file or folder could not be made". In both cases it just returns false, so the caller cannot give the operator a useful message. We want the lock file gone once the lock is released, without ever letting two processes believe they both hold the name. When acquiring fails for a reason other than a running instance, the caller should be able to read why.

Today InstanceLock::acquire creates the lock folder, ignoring any error from create_directories. It opens the lock file with O_CREAT and takes a non-blocking exclusive flock, then writes the mutex name and pid into the file. The destructor only closes the descriptor, so the file stays in the folder forever. Every failure, whether from open, from flock, or from the folder not existing, comes back as a bare false. The header comment already admits the two meanings share one answer.

Deleting the file on release is the obvious fix, but it opens a race. A second process can open the old file and then try the lock. If it then succeeds after the holder has unlinked the file, it holds a lock on an inode that no longer has the name. Meanwhile a third process creates a fresh file under the name and locks that one too. Unlinking before closing in the destructor keeps the window small but does not close it. The acquirer has to verify, after taking the lock, that the file it has locked is still the one under the path. It does this by comparing st_ino and st_dev from fstat on its descriptor against stat on the path. On a mismatch, or if either call fails, it closes the descriptor and retries. I cap the retries at 100 so a pathological replacer cannot spin it forever, and then report that the file keeps being replaced. Skipping the unlink and keeping the stale files would avoid all this, but it leaves litter, which is the complaint.

To separate the failure kinds I keep an error string. It is cleared at the start of each acquire and set for each real failure: a folder that cannot be created, a file that cannot be opened, or flock failing with anything other than EWOULDBLOCK. EWOULDBLOCK alone stays silent, because it means another instance holds the name. The header needs an error() accessor and an updated comment saying the file is removed on release. Callers probably want to show error() when it is non-empty; that still needs a look.

Tests should check three things. A released lock leaves no file behind. A second InstanceLock on the same name fails with an empty error while the first is held, and succeeds after the first is destroyed. An unusable lock folder, for example a path under a regular file, makes acquire fail with a non-empty error.